Today the converter refuses any spreadsheet workbook with a message telling the user to save it from the spreadsheet program as CSV and convert that. Users get export files as .xlsx or .ods and have to take this manual step every time. They want the converter to read the workbook directly and convert one of its sheets, or a sheet they name. They also want to list a workbook's sheets. For text, the output should be UTF-8 by default or Windows-1252 on request. Workbooks that still cannot be read should be refused with a clear reason.

Right now `Conversion::run` opens the input and calls `detectFormat`. When the sniffed format says `format.workbook`, `detectFormat` fails with `ConvertStatus::WorkbookInput` and the "save it ... as CSV" message, and the run ends there. The rest of the class is built around a byte stream of delimited records: block reading, separator detection, record scanning. None of that fits a ZIP-packaged workbook. So I won't push workbook cells through the record scanner. Instead I'll hand the whole job to a separate workbook path, `convertWorkbook` in a new workbook_conversion header, and give it the same input, output, control and the new options.

The handoff has to happen after `openInput` and format detection, because only the sniffed head tells me it's a workbook. I still want the same-file refusal and the unreadable-input check to apply first. So `detectFormat` sets a `workbook_` flag and returns false without filling in a failure. `run` then tells the two cases apart. A false return with the flag unset is a real failure and returns `result_` as before. With the flag set, I reset `input_` so the file handle is closed before the workbook reader opens the file itself, then return whatever `convertWorkbook` produces. I keep `WorkbookInput` as a status, but its meaning shifts to a workbook that can't be read: encrypted, .xls, .xlsb, damaged, a ZIP bomb, absurd dimensions, or a missing sheet. The workbook code has to produce those messages.

Options carry the sheet name and the text encoding. I thread a `ConvertOptions` reference through the constructor and store it like the other references. `convertInBlocks` gets a defaulted `options` parameter, so existing tests that call it with a block size keep compiling. I keep the three-argument `convertFile` and add an overload that takes options, which the command-line tool uses. The result struct gains `workbook`, `sheet` and `sheets`, and new change kinds cover number-in-text-field, dates, error cells and replaced characters. The tool prints the sheet name in its summary and can list sheets.

The existing refusal tests need updating. A file that starts with the ZIP local-header bytes and then contains text is now opened as a ZIP. It should be refused as `WorkbookInput` with a "truncated or damaged" message rather than the old CSV advice. An .xls compound-document header should be refused with "save it as .xlsx or CSV". Beyond that, tests should pin down a few things: a small .xlsx and .ods converting end to end, choosing a named sheet versus the default, the encoding choice, and the same-file refusal still applying to a workbook input.